Any SetTransform or MultiplyTransform call makes the draw path treat every transform uniform as stale. Each program then re-uploads world-view, projection and texture matrices before its next draw. Only the uniforms affected by the transform that actually changed should be sent again, so that frequent world-matrix updates stay cheap.

Today Device::SetTransform and Device::MultiplyTransform write the matrix into its slot and call Draw->TransformChanged() with no argument. The pipeline cannot tell a world change from a projection or texture-stage change, so it probably bumps a single transform version that every program compares against. The common case, a new world matrix per object, then also resends projection and texture matrices. The pipeline is splitting that one transform version into separate ones: WorldViewSeen, ProjectionSeen and TexMatricesSeen on each Program. For that, it needs to know which state changed. The simplest way is to pass the D3DTRANSFORMSTATETYPE through, and both Set and Multiply already have it in hand.

The change here is just forwarding state. The call still happens only after TransformSlot has accepted the state and the matrix is non-null, so an invalid call still marks nothing dirty. The mapping from state to group lives in the pipeline's TransformChanged(which). It still needs a check that view, world and texture states each land in the right group, since view presumably feeds world-view. A test should set the projection only and confirm that the world-view upload is skipped while the projection is still sent.